The capture tool still makes its sound through the engine's internals rather than through the public library that outside programs use. Its sound and the positions its pictures follow are therefore never checked against what the library plays. I want the capture to render through the library and to be proven to match the presentation's own block playback and sync records for the embedded song. While I'm in there, the tool should also accept `--version` and `--embedded`. When ffmpeg lacks an encoder or fails, the tool should say so plainly instead of passing on ffmpeg's raw output or a bare failure.

Today the capture's sound comes from `render_song_sound`, which takes an engine `Module&` and drives a `Playback` block by block. The tests load their generated modules with `xm_load_bytes` and free them with `module_free`. To learn the tick length they start a bare `Player` and read `frames_per_tick`. Block size comes from `block_length_for(capture_rate)`, which the tests expect to be 884. The tool's public face, the library with `vq_module` and `vq_player`, is not used here at all. So the capture can drift from what the library actually plays and nothing catches it.

I move `render_song_sound` onto a `const vq_module*` and have it drive a `vq_player`. It sets looping off for the whole song and on when a length is asked for, so a fixed length plays on past the end. The block size becomes a fixed `capture_block_length`, still 884. The tests then load through `vq_module_load_memory` and free with `vq_module_free`.

The tick length can no longer come from a player's internals. A steady-tempo module ticks every 2.5 / BPM seconds, so I compute it from `vq_module_initial_bpm` as `capture_rate * 5 / (2 * bpm)`. That holds only because these test modules never change tempo, and the comment should say so. The integer division needs watching if the row-following test is sensitive to rounding. I could expose a tick length from the library, but the BPM is already public and the formula is plain.

The key new test ties the two worlds together. It renders the embedded song's data through the library for the whole song, then plays the same song, loaded with `module_load_embedded`, through a `Playback` at `capture_rate`. It compares block by block. For every block the PCM must match, and it compares only the tail that exists, since the last block is cut at the song's end. For every block but the last, the recorded order and row must equal the playback's sync record. The last record may differ because the song has ended there. The total rendered frames must equal the playback's `end_frame`, and `song_ended` must be set. `Playback` goes on the heap, as the old code did, since it is probably large.

Argument parsing changes from a bool plus a `help` out-parameter to a result with four outcomes: go on, help, version, complaint. `--version` must win even after an output name, and refusals must still carry a reason. The test helper gains an `ok()` for the go-on case. `--embedded` joins an accepted command line.

For the encoder I add two pure functions that tests can pin without running ffmpeg. The first, given ffmpeg's encoder listing, names the missing encoders with their codec in brackets. It matches whole names, so `libx264rgb` does not count as `libx264`, and an empty listing names both WebM encoders. The second turns an exit status and ffmpeg's messages into our words: a vanished folder, denied permission, a full disk, an unknown encoder naming the format pair, or a kill at status -1. Otherwise it quotes ffmpeg's last non-blank line, with control bytes escaped like `\x1B` so the terminal stays clean. The library header and the render tool also change, and the build must link the capture against the library.